Downloads resumed from leftover partial files at startup ignore the mirror URL and hub token saved in settings, which imported tasks do use. Resumed downloads can then go to the wrong host or fail on gated repositories. They should behave the same as imported ones.

Today `run_setup_hook` calls `downloader::start_recovery` with only the recovery folder, the runtime and the `step_done` callback. Each session the recovery code rebuilds from a side file therefore gets no mirror or token. Imported tasks get both from the stored settings, so the two paths diverge. I plan to call `load_settings()` in the hook and pass `mirror_url` and `hf_token` into recovery as a small value. Recovery copies it onto each session. I am not having the downloader read settings itself, because that would tie it to the commands layer. The hook already owns that context.

The settings are read once at startup, so a later change does not reach tasks that are already recovered. That matches how imported tasks capture them, probably. I still need to check how an empty mirror or token is handled. Every caller of `start_recovery` has to follow the new signature, and the `step_done` countdown must still fire exactly once for recovery. A test should check that a recovered session carries the stored mirror and token.